The browser test helpers and the browser tests that use them do not follow the project's formatting style. Long JavaScript string literals are passed inline with odd continuation indents. Lambdas passed with a trailing argument sit on one crowded line, and some expressions and stream insertions run well past the line limit. These files should be brought in line with the formatter's output, with no change in behaviour. Then running the formatter over the tree yields nothing for them, and later edits show only real changes.

The helper header has two functions that hand big JavaScript snippets to RunScript. SeriousViolations loads axe, starts axe.run with color-contrast off, and polls window.axeDone through WaitFor with a 60000 ms limit. OverlappingTexts measures the text ranges of headings, paragraphs and links and reports pairs that overlap by more than 2 pixels in both directions. Both work. The only problem is layout. RunScript( page, QStringLiteral( is opened on one line, and the string continuation lines get a hand-picked indent. The WaitFor lambda shares its line with the call and has the timeout tacked on after its closing brace.

I want the exact layout the formatter gives, not a tidier layout of my own. Otherwise the next formatter run would undo my work and the noise would come back. When a call's arguments don't fit, the formatter breaks after the opening parenthesis and puts each argument on its own line. In RunScript that gives page, then QStringLiteral on its own line, then the literal pieces indented one step further. In WaitFor the lambda body gets its own block, and 60000 lands on a separate line. In OverlappingTexts the whole RunScript call is a receiver for .toString(). So the formatter aligns the arguments past "return " and puts .toString() on its own line under the return expression. That looks unusual, but it is what the tool produces, so I keep it.

Behaviour must stay byte-for-byte the same. The adjacent string literals are joined by the compiler, so moving them between lines changes nothing, provided I don't touch their contents. I have to be careful with the leading spaces inside pieces such as " const out = [];" and "  const a = boxes[i]". Those spaces are part of the script. Only the indentation outside the quotes may move. The escaped newline in out.join('\\n') also has to stay exactly as it is. Nothing about the axe options, the impact filter, the three-node slice, the 30-character truncation or the thresholds should differ.

The same pass reaches the test files that include this header. The media test gets long EXPECT_EQ lines with a trailing << message, a one-line local struct Case, and a RunScript(...).toInt() chain. The form and menu test wraps its RunScript(...).toBool() inside ASSERT_TRUE and has a lambda that returns a RunScript chain. A layout test has long pixel-difference sums in Differs and Ink, a one-line max_element call, and aligned trailing comments in struct Entry. The formatter wraps the sums before the comparison operator. It also narrows the comment alignment so that the longest member keeps a single space after its semicolon. I apply these as the formatter emits them rather than by hand, so they agree with the header.

I don't reflow the JavaScript itself or split the strings at other points. The formatter does not break string literals, and these lines are already pieces of one literal. Moving the scripts into separate files would be a different change in purpose and not wanted here.

No new test is needed, because nothing about behaviour changes. What shows the work is correct is that everything still compiles and the existing browser tests pass unchanged. These include the axe check, the overlap check, the slider and gallery states, the marquee animation count and the form validation cases. Running the formatter again over these files should leave them untouched.